When the report specification paper is read, any errors already recorded on the host session are discarded, even when the units lookup succeeds. Only the failure of that optional units lookup should be forgotten, so that earlier errors still reach the caller.

In readSpecificationPaper, I open view QX0001 and try to read UNITS, falling back to "1" (inches) if any step fails. After that, session.clearErrors() runs every time. The fallback is meant to swallow only the errors this optional lookup raises. Clearing unconditionally also drops whatever the session held before. It probably wipes errors from earlier work, such as the reads of the report lines or the page break and page number fields that lines printing nothing now pass on, even when the units read itself succeeded.

The narrowest fix is to give the failure branch a block and clear errors only there, next to the units = "1" reset. When openView, init, read and get all succeed, the session is left untouched. The unitTwipsMilli choice, 1440000 for units 1 and 566929 otherwise, stays the same. A test should record an error on the session, make the units read succeed, and check that the error is still there. A second test should make the units read fail and check that the fallback still yields inch units with no error left over.